The project needs a reliable way to read the local wall-clock time together with its offset from UTC. Today there is nothing of this kind behind the clock abstraction, and nothing that checks that local fields and a UTC offset describe the same moment, in both winter and summer time. A contract test should state that the local calendar fields, minus the reported offset, give back the real instant. It should also check that the standard library agrees those fields are local time, so code that shows or stamps local time can trust it.

The contract tests next to the clock cover only the monotonic counter: it never runs back, and the delay and idle helpers wait at least their milliseconds. Nothing pins down local time. Callers that want the wall-clock fields and the UTC offset would otherwise call localtime and work out the offset themselves, probably each in its own way. So I am putting one helper in link/local_time.h. It returns the broken-down local fields and the offset in minutes together, for a given time_t, and I want a contract test in this file that holds every platform's version of it to the same meaning.

The test should not trust timegm or the library's own offset fields. Those are the very things a platform version might get wrong or lack. Instead I compute minutes since 1970 from the fields with the days-from-civil formula: March-based months, 400-year eras, with the epoch day offset 719468. Subtracting the reported offset must then give t/60 exactly. Seconds are checked on their own, as t%60. Then mktime on a copy of the fields must give back t, which confirms the fields are local rather than UTC.

I pick three instants. 1700000000 falls in November 2023 and 1719000000 in June 2024, so on a zone with daylight saving one is in winter and one in summer. 1735689599 is the last second of 2024, which exercises the year rollover and a 59-second remainder. All are positive, so the integer division and modulo behave plainly. The fields' tm_isdst goes into mktime as the helper set it, which keeps ambiguous hours out of play.